The exchanges table in the virtual unit's tests has a row for almost every control code and vendor sub-command: sample rate, buffer size, USB latency, slow mode, audio init and restart, mic switches, OTG and firmware upgrade. Most of those rows repeat coverage that the product's own tests and tst_driver already give, so the table is long and hard to keep in step, and the behaviours that really differ get lost in it. I want one row per kind of exchange, plus the refusals, and the comment should say where the rest is covered.

Right now exchanges_data builds its rows with three helpers. sized adds a row for an exchange and also the rows where the input or output is a byte short or long, which must be refused with 87 and the "refused" trace line. row adds a single exchange. vendor wraps row for kVendorCommand packets. With these the table lists GetSampleRate, SetSampleRate, WriteMixer, Set/GetBufferSize, Get/SetUsbLatency, ReadMeters, StopAudio, InitAudio, RestartAudio, GetDevicePid, SetWdmChannelCount, Enable/DisableUsbSlowMode, a generic VendorCommand, a generic VendorRead, GetUsbStatus, GetFirmwareVersion and seven vendor commands. It ends with the "no lead byte" and "unknown code" rows.

Most of these rows differ only in the code and in the trace line's name. A setter with four bytes in goes down the same path in the unit whichever setter it is, and so does a getter with four bytes out or a command with no payload. The product's tests already compare every other trace line, and tst_driver pins the bytes the product sends. So this table only has to show each kind of exchange once: what the unit answers, which error it gives and which trace line it writes. Another row of the same kind adds upkeep, not coverage.

I will keep one representative of each kind. GetSampleRate is the getter. WriteMixer is the Mixer block, and it also covers an exchange with input of a fixed size. ReadMeters is the meters. StopAudio is the bare command. GetUsbStatus is the status. SetOutVolume and SetMicVolume are the vendor commands, since one is an 8-bit value and the other a two-byte value. GetFirmwareVersion is the vendor read. The two refusal rows stay. I am not dropping the off-by-one rows as an idea: every row still made with sized brings them along, and WriteMixer keeps the refusal of a wrong input size. The generic "VendorCommand" and "VendorRead code=0x42" rows can go because the named vendor rows go through the same decoding. I will rewrite the leading comment to list the kinds and to point at the product's tests and tst_driver for everything else.

One edge case: the SetMic48V row goes, but the "no lead byte" row still decodes a 0x5b packet and expects "SetMic48V channel=1 state=1 failed 87 (first byte 0x00)". So the sub-command's decoding is still pinned through the refusal. SetMic20dB, SwitchMicInstrument, SetOtgOff and UpgradeFirmware keep no row here. I should check that the product's tests still reach each of their trace lines, so that no decoder ends up with no test at all. The same goes for GetDevicePid, which the shell's detection tests probably drive through the virtual unit.

While I am in this code I will let the formatter rewrap the vendor lambda and the two final newRow chains. That changes layout only, not values. Other test files are getting the same kind of pruning of overlapping rows and checks, so this change fits with them. No production code needs to change for it.

After the trim, the table still has to pin down these things. Each kept kind answers with the right bytes and the right trace line. A byte more or fewer in or out is refused with 87 and the "refused" line, and the link stays usable. A packet without its lead byte is refused with 87 and names the sub-command. An unknown code fails with 1. The exchanges test function itself does not change. It should run each remaining row against a fresh unit as before, and I should check that nothing else reads a row tag that is going away.